Today the board only shows what the server sends. People should be able to set their own status through a personal link, and the status should disappear from the board when it ends, without anyone refreshing by hand. The board has to stay current even when no end is near.

This header holds the main window's start-up literals, timer settings and web server settings, such as the password prompt and the grab caption parts. The window is getting a QTimer, ownStatusEndTimer_, which waits for the next end of an own status and then shows the board again. It needs two tunables, and they belong in this header with the other settings. One is a slack after the end, because a QTimer may fire slightly early. If the timer fires early, the status would still look live, and the board would not change until some later event. The other is a cap on how long any single wait lasts, so a far-off end still gets a periodic look. I use std::chrono::milliseconds and not bare integers so the units are clear, which means adding the <chrono> include.

I pick a 500 ms slack and a five-minute cap. The window code then arms the timer with the time until the next end plus the slack, capped at the longest wait. A test should pin down three things. A status ending in the next moment is dropped on the first tick. An end far away causes a re-check within the cap. When no status remains, nothing spins.